The window caption gives no sign of unsaved changes. Undo and Redo in the Edit menu can also fall out of step with the real history, for example after an undo or after a fresh history starts. An undo pressed while a cell is still being edited leaves that typing out of the history. The caption should mark unsaved work the way desktop editors do, and the Undo and Redo items should always show what is actually available.

Right now RefreshCaption builds the caption from the file name part of DocumentPath and AppTitle only, so modified_ never shows. I'll put a leading star in front of the name when modified_ is set. FollowSavedPoint already calls RefreshCaption after recomputing modified_, so undoing back to the saved point clears the star. StartFreshHistory and FollowSavedPoint post evRefreshMenus and evRefreshToolBar and rely on some later handler to bring the Undo and Redo state up to date. I'd rather have a dedicated cuiUndoCommands object, owned by cuiMain and created in BuildWindow. These paths then call its Refresh directly. HandleEvent also forwards evRefreshMenus to it, so other code that still posts that event keeps working.

The object is null before BuildWindow, so every call needs a null check. Nothing posts evRefreshToolBar from here any more, and I should check that the toolbar still refreshes somewhere. StepHistory first closes the sheet editor with commit, so text still being typed becomes the step that undo takes back. Tests should check three things: the star appears after an edit and goes away on undo to the saved point, Undo is enabled right after an edit, and undo in the middle of an edit reverts the typed text.